On the panel, a knob whose parameter is bipolar (its captions are signed, with a centre value) still lights its value ring from the minimum end. The ring should instead start at the centre value and run to the current position, so that sitting at zero looks unlit and positive and negative settings read at a glance. Knobs that are not bipolar should look as they do now.

Today the knob's Paint calls DrawKnobFrame with KnobIndex and a transparent ground, and the face draws its arc from StartQtAngle across the frame's full angle. The lit span therefore always begins at the minimum. In the header I am declaring ValueArc, which returns a ControlMath::KnobArc from KnobValueArc, and a private ArcOriginFrame. That helper asks CaptionModule::SignedCentre(Param) for the centre. When the centre is non-negative it maps it through GetValueK to a frame; otherwise it returns 0. Paint passes the same origin, so the drawn ring and the reported arc agree.

DrawKnobFrame gains an originFrame argument that defaults to 0, so other callers keep their current behaviour. Its cache key must now cover both the origin and the frame, because one size can show the same frame with different origins. A test should check three things. A signed parameter at its centre gives a zero span. The span grows on either side of the centre. An unsigned knob's arc still starts at frame 0.